The benchmark driver tears down its test display at the end of a run. If anything still holds an Xlib connection to that display when the server is killed, Xlib ends the whole process, so the driver may die at shutdown instead of finishing cleanly. The shutdown should be orderly. Separately, the idle report for the background instance should also print that instance's resident memory after it has served its picks, so memory growth becomes visible.

Today `main` builds `FakeKeys keys(display)` as a plain local. It lives until the end of `main`, which is after the code kills `bus` and `server`. The name `FakeKeys`, and the display it is given, suggest it keeps an Xlib connection open. Once the server goes, Xlib treats the lost connection as fatal and exits the process. That happens mid-teardown, so the remaining `kill`/`waitpid` steps and the exit status are at Xlib's mercy. I want the object destroyed explicitly, after `xcb_disconnect(conn)` and before the bus and server are killed. Adding an inner scope would not work well, because `keys` is used across much of `main`. Instead I hold it in a `std::unique_ptr` created with `std::make_unique`, and bind a `FakeKeys&` named `keys` to it so existing uses stay unchanged. Then I call `reset()` at the right moment. That needs `<memory>`, and a short comment explaining why the order matters. I should check that nothing touches `keys` after the reset.

The second need is in the idle-CPU block. After sleeping `idleSeconds` and reading `CpuOf` twice, the printout gives only ticks and context switches. I add `ResidentMiB(instance)` to the same line, labelled as RSS after its picks. It is read before the `SIGTERM`, while the process still exists. To test this, check that the driver runs to completion with a normal exit status, and that the idle line includes the MiB figure.